The fast path for recording a new song entry in the symbol table gives up far too often. It falls back to the slow general path whenever the symbol index is due to grow, the current record block is full, or the small-number map has not been set up yet. It also falls back when the symbol already sits in the table's own free bytes but the room check fails. On top of that, the symbol hash does more mixing than it needs. Bulk loading of clean entries should stay on the fast path, hash more cheaply, and still spread keys well across slots.

Today `meet_new` returns false under many conditions: the number is out of the small range, `small_` is null, the number is already taken, `symbols_.used >= symbols_.grow_at`, `free_records_ == 0`, or `symbol.size() - 1 >= free_byte_count_`. The growth and block conditions are routine during a bulk load, and every one of them sends the entry through `meet`. `small_` is only allocated lazily inside `meet`, so the very first clean entry can never take the fast path. The caller now writes the symbol straight into the table's free bytes when there is room. The byte-count test can still reject such a symbol even though nothing more needs copying.

I want `meet_new` to handle these cases itself. I'll allocate `small_` in the constructor and drop the null checks in `meet` and `find_number`. When the index is at its threshold, `meet_new` calls `grow_symbols()`, and when no record is free it calls `add_block()`. The byte-count test applies only when `symbol.data() != free_bytes_`. I'll fill the record in place and bump `free_record_`, `free_records_` and `records_` directly, so the fast path avoids building a temporary for `add`. One edge case: an empty symbol written at `free_bytes_` would now pass the size test. The scanner requires an identifier and a non-empty name, so this probably never arises, but it's worth a look.

The hash ends in `finish`, which does two xor-shift-multiply rounds, and the slot comes from the low bits. Low bits of a product depend only on low bits of the inputs, which is why the extra stirring was needed. A cheaper route is to take the top half of one last product, `top_of((h ^ (h >> 32)) * mix)`, because those bits depend on every input bit. Then the slot has to come from the top bits of the hash. Rather than shifting by a per-index amount everywhere, I'll rotate the hash left by the index's bit count. The top bits land at the bottom to pick the slot, and the bits just beneath them move up to form the tag. That is why each slot set now carries `bits`, why `zeroed` takes a bit count and derives size from it, and why `slot_word` needs the index. `probe` and `grow` must both place through the same rotation, or lookups will miss. `grow` rebuilds every slot from the records, so changing `bits` on growth is fine. `hash_of_value` gets the same one-product treatment.

For the common 16-to-32-byte case I'll narrow the special path to 16–24 bytes and hash the first two words plus the last. The last word is folded in by `last` itself, so its top bytes, where the digits of keys often sit, reach the low bits that the final product spreads upward. Symbols of 25 bytes and up now take the general loop, which still covers every byte.

I considered keeping `finish` and just moving the slot to the top bits. But the point is to drop a multiply on every hash, and one product's top half gives the mixing we need.

Tests should load enough clean entries through `meet_new` to cross several growth thresholds and record-block boundaries. Every symbol and number should then be findable, with correct file, line, column and count. A repeated symbol must return false and count through the slow path. Keys that differ only in the high bytes of their last word, and sizes right at 16, 24 and 25, should all be found. The first entry of a fresh table should succeed on the fast path.